Tests and tools pass a bare literal 5 as the hash selector to the keyed store's read and write calls, and the store header they include still uses the old "word layout" name. The selector's meaning is invisible at the call site. Callers should name the hashing scheme they mean, and includes should follow the store's current naming, so that a wrong selector is easy to spot.

In this test, `BlockFileNormsAreFoundByTheKeyedStore` stores each norm's code as a 4-byte key and calls `store::KeyedRead(record, 4, c.norincBlocks, unit, 5)`. The trailing 5 picks the variable-length hash scheme, but nothing at the call says so. Elsewhere the same value is written as `store::kHashSelector5`, which is no clearer. The file also includes `store/word_layout.h`, and that header is being renamed to `store/legacy_layout.h`. The related file-kind constant becomes `kFileKindLegacy`.

I'll switch the include and pass `store::HashSelector::kVariableLength` instead of the literal. I'm not adding a local constant, because every keyed-store caller gets the same rename and the enumerator is the shared name. The selector value stays the same, so the record lookup and the assertions that follow do not change. The test should still find every norm with status 0 and check the sign-inverted word as before. I should confirm that no remaining caller still passes a raw int.